The simulator can only run a home's schedule as fast as the machine allows and then report. Nobody can watch a run unfold or work the page the way a user would. I want `--listen HOST:PORT` to serve the page for the whole run. An optional `--speed X` should hold the run to X times real time, so a day can be followed in minutes or a week overnight. With a page, the run should go on until the page quits it or the given days are over. Without a page, runs must behave exactly as they do today.

Today `RunSimulation` builds the program, turns off sync on commit and loops. Each pass advances the simulated clock by `kTick`, calls `program.Tick()` and feeds the observer and the pre-heat reporter, until the clock passes `endMs`. Nothing in that loop looks at the wall clock. It finishes as fast as the CPU allows, and nothing outside it can reach the `Program` while it runs. That rules out serving a page over it: the page would have no program to talk to, and a week would be gone before anyone opened a browser.

I don't want sockets or HTTP inside the simulator. The header should gain a `SimulationHooks` pair instead. `serve` receives the `Program&` once the program exists and before the loop starts. `ended` runs after the run. The entry point that owns the server fills them in, and the parameter defaults to empty so existing callers and tests don't change. If `serve` returns false, the summary gets exit status 1 and the function returns at once. That early return skips `ended`, the pre-heat report and the snapshot, which is probably right when nothing got started. I take `wallStart` after `serve` returns so that setting up the server doesn't count against the pace.

For pacing, the code suggests an obvious alternative: make the clock's `SleepFor` really sleep. That would tie the simulated clock to the wall clock everywhere, and the small slips would add up. A separate `Pace` instead sleeps until `wallStart` plus the simulated elapsed milliseconds divided by `speed`. Because the target is always measured from the start, a slow tick is made up on the next ones rather than building into drift. If the target is already past, `sleep_until` returns at once. A speed of 0 or less returns immediately, which keeps today's behaviour.

The options parsing needs a few rules. `--speed` takes a factor above 0 and at most `kMaxSpeed` (1e6), with the same wording style as the `--days` message. `--speed` without `--listen` is an error, because pacing a run nobody watches makes no sense. `--listen` takes the value as given. With a page, the run should last until the page quits it, so when `--days` was not given I set `days` to `kMaxDays`. That needs a `daysGiven` flag set in the `--days` branch, since a default value can't be told apart from an explicit one. The usage text gets the new line and a short explanation. The header also needs `<functional>` and `Monitor.h` for `Program`. The page side probably relies on `MessageLines`, `Utf8ToCp1252` and the snapshot JSON now living outside the display code, and the server that uses them still needs writing and a look.

One edge case is that `ApplyOption` still assigns `speed` after reporting an error, as `--days` already does. That is harmless because parsing returns false. A page quitting the run surfaces as a `ProgramExit`, which the existing catch already turns into the exit status, and `ended` runs after that catch so the server can shut down either way.

Tests should pin down several things. `--speed 0` and `--speed` above 1e6 are rejected. `--speed` without `--listen` gives "--speed goes with --listen". `--listen` alone yields 3660 days, while `--listen` with `--days 2` keeps 2. A `serve` hook returning false gives exit status 1 and never calls `ended`, while a hook returning true sees the program and `ended` fires once. A short run at a modest speed should take roughly its scaled wall time, with generous bounds.